The native side calls into the bundled web page from several places: player events, server discovery answers, remote-control events, push tokens, and device-info answers. Each place builds its JavaScript call by hand, and each applies its own guard or none. Nothing records which page functions the native side depends on, so a renamed or missing page function only fails at runtime, and nobody notices. I want every native-to-page call to come from one shared description of the page's entry points, and a test that runs each of them against the bundled page and expects no script error.

Right now `LocalJsPlayerEventHandler::send` takes a ready-made call string such as "onPropertyChange(...)". It looks up the webview, reads `jsObjectName()`, gives up unless that name passes `isPlainJavaScriptIdentifier`, and then sends object + "." + call + ";". Each `on...` method formats its own function name and argument list by string concatenation. The pattern repeats elsewhere in other forms. ServerDiscovery pastes in `callback_` after the same identifier check. RemotePlayer writes out a `navigator.mediaSession` guard and a `require(['playbackManager'], ...)` wrapper. RemoteNotifications has `if (self.AppHost)` and `if (self.ConnectionManager)` guards. DeviceInfoMessageHandler puts "init." in front of the resolver names. The page's native-facing surface is spread across string literals, so a test cannot list it.

I want the entry points to be data. Each one has a path, which may contain a `*` for a name chosen at call time. It also has a reach kind, such as plain global, module-required, or assignment, plus the names it accepts and an example argument list. One `pageScript` builder turns an entry and its already-literal arguments into the script. For the player handler, `send` then takes a `PageEntryPoint` and an initializer list of `std::string_view` arguments. It passes `jsObjectName()` as the name and sends only if `pageScript` returns a value. That keeps the identifier rule that used to sit in `send`: the named overload refuses a bad name, so nothing is sent. I could have kept string calls and added a registry next to them, but then the two would drift apart. Routing every call through the entry table is what lets the test trust the table.

Edge cases. The arguments must already be JavaScript literals. Strings go through `jsStringLiteral`, doubles through `shortestDoubleLiteral`, integers through `std::to_string`, and booleans stay as "true" or "false". The builder should only join them. RemotePlayer's remote event name was quoted by hand with single quotes, and it should move to `jsStringLiteral` too. The fcm-token answer was "resolveFcmToken" with no "init." prefix, unlike the other resolvers, so it needs its own entry rather than the `appHostInit` named one. In the player handler, the `std::string_view` arguments point at temporaries, and those live only until the full `send` expression ends. `pageScript` therefore has to copy them into the returned string before it returns.

Other code that has to follow: ServerDiscovery, RemotePlayer, RemoteNotifications and DeviceInfoMessageHandler all move onto the named entries (`serverDiscoveryAnswer`, `mediaSessionRemoteEvent`, `playbackManagerSetVolume`, `appHostOnPushTokenChanged`, `connectionManagerHandleMessageReceived`, `appHostInit`, `appHostResolveFcmToken`). The player handler uses `playerPropertyChange`, `playerEvent`, `playerCacheUpdate`, `playerVolumeChange`, `playerPlaylistChanged`, `playerPlaylistItemRemoved` and `playerPlaylistItemMoved`. All of them need to be listed in `pageEntry::kAll`. The entries probably keep the old guards, such as mediaSession and AppHost presence, so behaviour on a page without those objects stays the same; I still need to check that.

The test loads the bundled page and walks `kAll`. For `*` paths it expands each listed name. It checks that the callee is a function, or that its owner is an object for assignments. Then it runs `pageScript` with the example arguments inside a try block and expects it to return "ran". After that it lets deferred work settle and checks that no "errorHandler" messages were logged. It should also fail outright if a named entry lists no names.